Closing the console quietly discards event checkbox changes on the notification page that the administrator ticked but never saved. The same happens on the other settings pages. Closing should notice such pending edits and ask before they are lost, so settings changes are not dropped silently.

Right now the notification page fills its event tree from mask_ in ShowMask. It clears the boxes on disconnect, and Save folds the checked states back into mask_ and sends MSG_SET_EVENT_MASK. Nothing records whether the boxes differ from what was last shown or sent, so the console has nothing to ask a page before closing. The base PageReceiver is getting a virtual HasUnsavedEdits that returns false. Each editing page overrides it using a shared UnsavedEdits helper. The helper watches the page's controls and is told when the state counts as clean. I prefer one helper to a hand-rolled dirty flag per page, because the configuration, active and standby pages need the same thing.

For this page, the helper watches events_ in the constructor. The clean points are ShowMask, the disconnect reset and a successful Save. Otherwise programmatic setCheckState calls would look like user edits. Save should first check sheet_.ConnectedOrSaySo, so that an offline save leaves the edits marked pending. A test should check that ticking a box sets HasUnsavedEdits, and that refilling, disconnecting or saving clears it.